The answer acknowledgement a student's device receives carries only the running score. If the teacher adjusted that score while the question was open, the device cannot tell what the answer itself earned. Each acknowledgement should also carry the answer's own points, including those from a buzzer's judged answer on a Jeopardy clue.

Today `acknowledgement` fills `newScore` from `m_scoreboard.score(...)`, and `acknowledgeBuzzer` sends the same scoreboard value. A device that works out the answer's worth from that score gets it wrong after the teacher calls `adjustScore`. For example, Bob is corrected by +50, then wins a 200 clue, and the only number he receives is 250. The recorded `StudentAnswer` already knows its `pointsAwarded`. I'll add that field to `AnswerAckPayload` and fill it in `acknowledgement` for every type except survey, which has no score. `acknowledgeBuzzer` gets a `pointsAwarded` parameter, and its callers pass the judged value.

I prefer this to subtracting a stored pre-question score, because the award is already recorded. A repeated answer must repeat the recorded award while `newScore` moves with any later correction. The field is optional, so the JSON omits it when it is absent and old payloads still read back. In this Jeopardy test I pick a clue, correct Bob by +50, let him buzz and judge him right, then pin `pointsAwarded` at 200 and `newScore` at 250.